When a generation run is cut short partway through a receipt, because the printer goes quiet, the link fails or the printer refuses a command, the printer can be left with a receipt open. The user gets no word about it, or only a bare communication error. The run should cancel a receipt it cut short once the printer answers again, or tell the user that the document may still be open. A printer that refused a command, one that fell silent and a lost link should each be handled in its own way.

Today the generator printer's Send calls engine_.Send and turns a false result into an empty ECommError. That single failure covers every case, so a refused command, a silent printer and a broken link cannot be told apart. StatusStep learns whether the printer refused by calling CheckPrinterError in the status modes and catching EFS115Error. DailyReport goes through engine_.DailyReport without that failure handling. Silent() only compares the engine's reply-timeout count with the count taken at the start.

I want every command to go through engine_.Exchange with CommandKind::NoReply and to sort the ExchangeOutcome it returns in one place. Done passes. Refused is kept as a pending refusal. Silent sets a flag that Silent() also checks. Any other outcome goes to ThrowFailure. StatusStep then does not ask again. If the printer is silent, it returns true and leaves the silence to the run. If a refusal is pending, it shows it through ShowRefusal, clears it with std::exchange and returns false. In the status modes the state came back with the command, so it returns true. I could keep CheckPrinterError as a second round trip, but the outcome already carries the answer. EnginePlanTarget::Send is moving to the same scheme, so the two senders should behave alike.

DailyReport builds the command with cmd::DailyReport and the engine's BuildContext, sends it with opt::ChecksumAndWrap, and goes through the same Take, so a refused or silent report is handled like a receipt packet. GenerationRun now tracks whether a receipt is open and calls printer.CloseOpenDocument when a failure or Esc cuts one short. The printer therefore forwards that call to the engine. The GeneratorPrinter interface probably needs the new method declared, and any test double will need it too.

Take resets the pending refusal at the start, so a stale refusal cannot outlive the next command. Nothing in this file clears silent_ once it is set, so I need to check whether a printer object lives for a single run. Tests should pin down these cases. A refused packet makes StatusStep return false exactly once and shows the refusal. A silent outcome makes Silent() true and StatusStep return true. A lost link or other failure throws. A refused daily report is handled the same way. CloseOpenDocument returns the engine's state unchanged.